The customer-search dialog (TMusRehTavForm) takes typed text exactly as entered. Names should come out in upper case by Turkish rules, as on the other screens, so "müller ilk" becomes "MÜLLER İLK" with a dotted capital İ, not a plain I. Otherwise searches and the names copied into the sale are inconsistent.

Right now the TMusRehTavForm constructor adds the Musteri fields, calls buildLayout, and stops there. Nothing touches keystrokes, so the search edits such as Adi keep whatever case the user types. A generic toUpper would also be wrong: outside a Turkish locale, "i" becomes "I" rather than "İ". The platform already has a Turkish upper-casing key helper in platform/ui/TurkishKeys.h. So I will include that header and, after buildLayout, construct the helper parented to the form. Qt's parent ownership then frees it with the form. This is probably how other forms get the same behaviour, and it avoids writing a per-field validator here.

A test should build the form under a Turkish key locale using ScopedKeyLocale. It should send KeyPress events that carry only text, one per character of "müller ilk", to form.Adi. Then it should check that the field reads "MÜLLER İLK". That covers ü, the dotted İ, and the space passing through unchanged.